DICOM files are not handled today. When one is opened, or its header is queried, the file falls through to the BMP path and fails. DICOM images, including multi-frame ones, should load through the normal read entry point. Header queries should also report correct info for DICOM files and for VXM image files.

`CDib::read` and `readImgInfo` dispatch on the file type. PNG goes to GDI+, TIF to the TIFF reader, RAW to the raw reader, and everything else to the BMP reader. Neither switch has an arm for `imgFileDcm`. `readImgInfo` also has none for `imgFileVxm`, so those files probably get parsed as BMP and are rejected. I'll add a `readDicom(path, frameIndex)` member and declare `readDicomInfo` and `readVxmImgInfo` alongside the other info readers. Then I'll route the new types to them. DICOM, like RAW, can hold several frames, so `frameIndex` must be forwarded. I'm keeping the existing switch pattern instead of a registration table, because that matches how the other formats are wired in.

For VXM I'm only adding the info path here. Whether `read` needs a VXM arm still needs a look. I'm also moving the TIFF strip bounds check so it runs before the header and bits are allocated. Tests should check that a DICOM header is reported correctly, that a non-zero `frameIndex` selects the right frame, that a VXM info query works, and that a TIFF with an out-of-range strip fails with "Read error 1".